When a speculative import's statement is refused by the server because of another session, the transaction is abandoned and run again line by line. This happens on a lock timeout, a deadlock, a serialisation failure, or the host's statement timeout. In the run again the statement usually waits for the same lock a second time. That doubles the wait, and the run may not end the way a line-by-line import would have: it can even succeed where the plain import would have failed. The run again should meet that same refusal at the statement where a line-by-line import would have met it, without waiting again.

Today a refused answer from a speculative statement only sets `spec_.failed`, in `take` and in the loop that reads write and ack answers. Then `abandon()` resets `spec_`, rolls back, and the host runs the transaction again line by line through `run`. Nothing about the refusal survives the abandon. If the cause was another session's lock, the run again queues behind the same lock and waits out the timeout a second time. It may also get through if the lock was released meanwhile, which means the outcome no longer matches a line-by-line import. The comparison tests pin that outcome down, so they could probably diverge.

I want to keep the first refusal when it is another session's doing and replay it during the run again. I considered simply retrying, but that is the double wait. Failing the whole transaction at once would not put the error where a line-by-line import meets it. The trace and the rows written before that point would differ. So the refusal has to be tied to a position in the import's statement stream. I will record `statements_run()` as an ordinal on each `Pending` when it is sent. For the reads sent ahead for the next batch, the ordinal is `statements_run() + 1`, since they stand for statements not yet made. The replay is also narrowed by tables. The statement that meets it is the first one from that ordinal on that touches one of the recorded tables, or any statement when no table is named. This needs writes, verifies and prepare acks to carry their tables. A prepare takes the tables' locks, so its ack gets the statement's tables.

Classifying what counts as another session's doing is narrow on purpose. It covers 55P03, any 40-class state, and 57014 only for a write, a wanted read or an ack. Those are statements the import would have made as they are line by line. A grouped read sent ahead for many lines that hits the statement timeout is not one, and it should simply be asked again. Only the first refusal is kept: `refused` records nothing once `spec_.failed` is set, and it records nothing for a null result or a non-fatal status.

The kept refusal has to survive `abandon()`, which replaces `spec_` wholesale and calls `rollback()`. So I move it out first and arm `replay_` after the rollback, because `rollback()` itself must clear `replay_`, as `commit()` does. Then a replay never leaks past the transaction it belongs to. In `run`, `replay_if_due` checks the armed refusal before planning. When the statement's ordinal has been reached and its shape's read tables or write table name a recorded table, it throws the stored `Failure` and disarms. It also throws when the shape has neither a read nor a write of known kind, because then we cannot tell. An unsplit statement always matches.

The claim that the foreseen keys being wrong does not matter holds because which statements an import makes never depends on key values, only the values it writes do. The run again reads those values fresh, so the ordinal stays meaningful across the rerun.

A test should block a table from another session past the lock timeout. It should then import once speculatively and once line by line with the shared helper, and check that error, result, trace and rows match. It should also check that a speculation was abandoned and that round trips show no second wait. Test helpers need a shared outcome struct and a way for the other session to read rows.